The comment above the memory-growth check in the summary-window leak test calls the allowance "a few hundred kilobytes", but the threshold is 1 MiB. The comment should state the real allowance and show clearly how far a per-window leak would exceed it.

The test in TestSummaryMemory::summaryWindowsLeaveNothingBehind measures resident memory after a warm-up and again at the end. It then requires the growth to stay within allowance, which is qint64{1024} * 1024, one mebibyte. The comment describes this as a few hundred kilobytes and only says a 6.5 kB leak per window "would pass this by far". That wording understates the threshold and gives a reader nothing concrete to check the margin against. Someone tuning the test could easily be misled.

I am keeping the threshold and the assertion as they are and only rewriting the comment. It should name the 1 MiB figure and spell out the arithmetic. 6.5 kB over each of the 980 measured windows comes to about six times the allowance, so a real per-window leak still fails clearly. The 980 probably corresponds to cycles minus warmUp. I should confirm that against the constants so the comment stays accurate if either one changes.